The headless build of Kavelo has no tray icon and no floating-window commands, so the harness cannot test tray behaviour. It cannot click the icon, pick a menu item, change the panel theme, or check the short guard against re-opening right after a close. Timing rules in the event loop, such as the tray re-open guard and the deep-link window, run only on real time, which makes tests slow and flaky. I want the headless program to bring up the tray like the real app does and to let scripts drive it. I also want an opt-in `--virtual-clock` mode, moved only by `harness_advance_ms`, so these timing rules can be tested deterministically.

Right now the headless main makes one SystemClock and hands it to everything. That includes Application, which owns the deep-link window, and MeetingDetectHandle. Nothing builds a tray, and the floating commands are never registered here. So the harness cannot reach tray code at all, and any time-based rule in the loop can only be tested by really waiting.

My plan is to pick one loop clock, loopClock. With options.virtualClock set it is a VirtualClock, otherwise the SystemClock. I pass it to Application and to a TrayController, and I read processStart from it right after the clocks are built, before the shell and Application. I keep the SystemClock for engine threads such as meeting detection, because those run off the loop thread and a clock moved by hand would starve them or get out of step. The help text says the same, and the same likely holds for audio and updates. The TrayController gets a VirtualTrayHost and two callbacks, showMainWindow and exitApplication, and registerTrayHarnessCommands receives a pointer to the virtual clock. That pointer is null when the flag is off, so harness_advance_ms can refuse to run. I also register registerFloatingCommands against the shell and the event bus.

Order matters. The real app creates the tray first, and a failure there is fatal. So tray.create() runs before application.setup(), and an error prints the same Dutch message and returns 1. Tests should cover these cases. A tray click within 200 ms of a close does not re-open the window, and one after harness_advance_ms past that limit does. The "open" and "quit" menu items call the right callbacks. harness_tray returns the expected size and glyph when lightTheme is null. harness_advance_ms fails without --virtual-clock. The deep-link window of 2000 ms follows the virtual clock.